Opening a Blu-ray playlist sometimes never returns. This happens when the first clip is broken, for instance just a single packet, while the next clip's demuxer is waiting for its turn. The open fails as it should. But freeing the failed graph then waits forever for the second clip's thread, roughly one time in five. A caller that tries such a disc hangs with no way out. Every open, failed or not, must come back promptly. The Blu-ray channel tests should catch a regression, even though it only shows up intermittently.

The failing case is a playlist of two items. The first, 00001, holds only the first 192-byte packet of a real clip. The second, 00002, is a proper ten-frame clip. The open fails on the first clip. Meanwhile the second clip's demuxer already sits waiting for its turn, and tearing down the graph waits for that thread. The hang is intermittent, so it is a race during teardown, not a plain logic error. My suspicion is the stream read worker. When a flush drops a queued request, the waiter may only check its request after the flush has already ended, and then it keeps waiting for an answer that never comes. The fix belongs where the waiter is released: a flush, even a finished one, has to let every waiter whose request it dropped go, and shutdown must release any that remain. Adding a timeout around the free would only hide the problem.

Because the race hits only some runs, one attempt proves little. The new test in the Blu-ray channel tests loops 12 times. Each pass creates the stream on a std::async thread and frees it if the open unexpectedly succeeds, then waits up to 60 seconds. If the open does not finish in time, the test records a failure and calls std::_Exit(1). The future's destructor would otherwise block on the stuck thread, so a hang would freeze the whole run instead of failing it. The fixture uses the existing clip and mpls helpers. The in-time is half the first video PTS, and each item's out-time adds ten frames of kTicksPerFrame. The splitter is loaded from QUARNEX_PATH. The file needs cstdlib, fstream, future and vector, and it calls Nerla_Free at the end like the other tests.

The worker fix itself also needs its own focused unit test. That test should hold the first read open, queue a second request, then start and stop a flush before releasing the read. It should pin down that the second waiter returns without shutdown being needed.